The edge hash table that deduplicates mesh edges by their end positions spreads keys poorly over slots, so lookups probe long chains as meshes grow. I want edges keyed so that slot choice uses well-mixed bits and scales cleanly when the table grows.

Today each EdgeSlot stores a signed int32_t hash and the edge pointer, and SlotOf(int32_t hash) is defined out of line. I don't know exactly how that function reduces the hash to a slot. But if it takes low bits or a modulus of a weakly mixed signed value, positions that differ only in their high bits would cluster. I'll store an unsigned key instead, computed from the edge's end positions. The slot is then just the top edgeSlotBits_ bits, via a right shift by 32 minus edgeSlotBits_. Top bits of a multiplicative-style mix are the best distributed. When GrowEdgeTable raises the bit count, entries can be rehashed from the stored key without recomputing anything from the positions.

The out-of-line SlotOf has to go. FindOrAddEdge and GrowEdgeTable need to switch to producing and comparing the unsigned key. I should check the key function actually mixes into the high bits. Also edgeSlotBits_ must never be 0, since a shift by 32 is undefined. A test should insert many edges with similar coordinates and check that reversed or duplicate edges are found, and that lookups survive several table growths.